The chaos suite only checks that every submit on a single session completes exactly once under random faults. Delivery receipts are never exercised under faults. In real traffic a receipt can arrive on any bind of a pool, before its submit_sm_resp, twice, or after a response that came too late and failed its submit. I want a chaos run through a pool that proves three things. Each receipt is matched at most once. Every unmatched report carries a reason. The number of reports equals the number of deliver_sm PDUs received. Receipt matching now involves retries and a shared store, so quiet double-counting or lost reports would go unnoticed.

Today the file holds one test, EveryRequestCompletesOnceThroughRandomFaults. It drives a single session against a simulated SMSC with drops and delays, and VELMOR_CHAOS_REQUESTS and VELMOR_CHAOS_SECONDS scale it. It tracks request completions but never asks for a receipt, so it cannot catch anything on the matching path. That path now retries. The desk names each take with a per-desk random prefix plus the ticket, so a take asked again after a lost reply gets its first answer back instead of a duplicate. A bug there would show up as a receipt reported twice, as matched and then as a duplicate, or never reported at all. Only a count over many receipts under faults exposes that.

I am adding a second test that runs through a pool, because receipts may come in on any bind. It uses two simulated SMSCs with two binds each, all sharing receipt_account "one account" so they act as one account. Each SMSC starts its message ids a billion apart, which keeps ids unique across the account. The first SMSC sends every receipt before its response and sends it twice. The second behaves plainly. Both drop and delay a little. The random_delay of 150ms is deliberately longer than the 50ms request_timeout. A late response fails its submit, so the receipt that follows has no entry, and the matcher must not match it. receipt_matching.wait is 300ms, so early receipts have time to meet their entries. The receipt count defaults to 3000 and can be changed through VELMOR_CHAOS_RECEIPTS.

To count what arrives without touching internals, I use the config trace hook. Every received PDU whose command id bytes 4 to 7 read 0x00000005 is a deliver_sm, and each one adds to receipts_in. The receipt handler counts reports and files each one under its message_id by outcome. early_matched folds into "matched". Unmatched reports get their reason appended, and I assert that the reason is never none.

Submits go out at most 200 in flight, and each success records message_id to tag. The test waits up to 30 seconds for completions. After that it cannot simply wait a fixed time, because receipts keep arriving and reports lag by up to the 300ms wait. So it loops in 500ms steps until the report count is stable and equals receipts_in, with a 40 second cap from the start.

The test should pin down these properties. Reports equal receipts received. No id is matched more than once. A duplicate appears only for an id that matched once. An id whose submit succeeded is never left without a match among the ids that got receipts. An id whose submit failed is never matched. More than half of all submits end in a match, which guards against a run that trivially passes by matching nothing. One gap stays: an id that succeeded but received no receipt is not flagged, because a dropped deliver_sm could probably cause that legitimately.

The test closes by shutting down the pool, just as the existing test shuts down its session. The file also needs the pool header and map. Deterministic cases like the Redis retry by attempt live in the store tests. This chaos run complements them rather than replacing them.